An MP3 stream with more than about a kilobyte of junk between two frames does not decode fully today. Everything past the junk may be lost, or the sample count may come out wrong. The decoder should skip any amount of junk, decode every frame and report the full total of samples. This matters because real files sometimes carry such garbage.

The test for this case takes an untagged mono 32 kHz file and inserts 1100 'x' bytes after the tenth frame. That is more junk than the decoding library searches through by default when it resyncs. At present the decoder probably relies on that default. So when the junk is this long, the library likely gives up on finding the next frame sync, and either decoding stops early or the sample count leaves out the frames after the gap. I want the open decoder to report total_samples equal to the frame count times kSamplesPerFrame, and decode_all to go through cleanly.

The frame count here comes from the stream size divided by kFrameBytesAt32k64kbps, taken before the junk goes in. That counts only whole frames and ignores the junk. The fix probably belongs where the decoder sets up the library or scans for frames: it should let the resync search cover the whole remaining buffer, not a fixed window. I still need to check how total_samples is computed, because the count must step over the junk the same way decoding does. The test should pin down three things: is_open, the exact sample total, and a full decode.